The test fakes carry configuration hooks that tests probably never use: the fake operating system keeps settable fields for the system and Windows directories. These make the fakes harder to read and maintain. The fakes should just report the standard Windows paths, with the same values tests see today.

Right now FakeOperatingSystem keeps systemDirectory and windowsDirectory as public members, defaulting to "C:\\Windows\\system32" and "C:\\Windows", and SystemDirectory() and WindowsDirectory() simply return them. If, as I suspect, no test ever assigns them, they are indirection that suggests a configurability nothing depends on. I'll have the overrides return the literals directly, so the values sit where the interface is implemented. Keeping the fields but making them const would still leave the reader hunting for where the value comes from. Any test that writes to either member would stop compiling, so I need to search for assignments before removing them.

This is part of a wider trimming of the fakes. SetWriteFails loses its error argument and always reports kErrorDiskFull, backed by a set instead of a map. FakePlatform stops creating each parent directory one call at a time and calls AddDirectory on the leaf paths instead. Tests should still see the same two directory strings from the fake.